The shortcut record-reading test table carries a row that probably only repeats what another row already checks. Along with similar cleanup across the test suite, the table should be trimmed to cases that each pin something distinct, so the suite stays lean without losing coverage.

recordReading_data feeds JSON records to the shortcut reader. Each row gives the raw bytes and the expected write-back of key and modifiers, or an empty string when the record is unreadable. One row covers an object with extra members and negative modifiers, which should be read back. Others cover fractional modifiers, modifiers beyond 64 bits, a missing key, and a missing modifiers member. The missing-modifiers row looks redundant: an absent required member is probably refused by the same check that refuses the missing key. I drop that row and leave the rest unchanged, rather than adding new rows.

Before dropping it, I need to look at the reader and confirm that an absent modifiers member goes through the same rejection as an absent key. If it has its own path, dropping the row would lose real coverage, and I would keep it. The fractional and over-64-bit rows stay, because they pin numeric validation and not member presence. The negative-modifiers row stays, because it pins that extra members are ignored and the write-back is exact.